Keys pressed on the plot and the matching menu items should behave the same way. Today a plot key can act on its own path, so what a key does may differ from what its menu item does. A key can also still work while its menu item is greyed, for example the device keys (Space for start/stop, T for repeat test, A for delete/reset) when no device is attached. Each plot key that has a menu item should run that item's command, and it should do nothing when the item is disabled. A test should lock this in.

The main frame already sends menu and accelerator commands through OnAccelerator, which routes an id to its handler and can write a trace line for each routed command. The plot, though, has its own key handling. If that handling calls the model directly, the menu and the keys can drift apart. One symptom is that a key keeps working while its menu item is greyed. The fix on the frame side is a plot host whose runCommand forwards a key's id to OnAccelerator, so a key counts as enabled exactly when its menu item is. The frame side also gains handlers the keys need, such as OnToggleScale, OnFineStep and OnStartStopKey. The host is cleared in RemovePaneHooks so the plot does not call into a frame that is gone.

In this file I need a test that pins the behaviour from the outside, through the trace sink, and not by looking at internals. I hook Frame().SetTraceSink and collect lines. A small helper returns the lines that end in " " followed by a command id, then clears the buffer, so each check only sees what happened since the last one. For the ROI keys I set up a live spectrum with two regions and put the cursor inside the first. Then Ctrl+Right, Ctrl+Left, E and R should each route their command exactly once. Opening the same id from the plot menu should produce the same trace lines. After R clears all regions, m_roi.m_nCount should be zero, which shows the command actually ran and was not only traced.

For the disabled case I first assert that ID_MCA_START, ID_MCA_REPEAT_TEST and ID_MCA_DELETE_RESET are greyed with no device attached. If they were not greyed, the rest of the check would prove nothing. Then Space, T and A must route nothing. Space maps to ID_PLOT_KEY_START_STOP rather than ID_MCA_START, so I check the key's own id. Its enabled state should follow start. Whether it does depends on the update handler for that id, which still needs a look.

Edge cases: the suffix match must not pick up ids that merely end in the same digits. Requiring a space before the id and a line longer than the tail handles that. SCOPED_TRACE with the command id makes failures readable inside the loops. The sink is reset at the end so later tests do not write into a dead lambda. The test should sit with the other WindowCommands tests, before the AboutBoxDiagnostics fixture, and it relies on helpers such as PlotKey, FromPlotMenu and MenuItemEnabled, which the fixture must provide.